The one-pole and two-pole filter kernels wrap around when a full-scale edge pushes a value past the 32-bit range. The one-pole state can then move away from the input instead of toward it. A two-pole result can flip sign, and because that value feeds back into the recursion, the wrong sign persists. A single loud transient can therefore turn into sustained garbage. These recursive families should saturate to the end of the range on the correct side. Results that do not overflow should keep exactly the same bits. The other families should keep wrapping.

The test models copy the kernels' arithmetic, and today that arithmetic wraps everywhere. `onepoleModel` wraps `x - b` to 32 bits before scaling it by `a`. Take a state of -2^30 meeting an input of +2^30. The true difference is 2^31, which wraps to -2^31, so the state steps downward, away from the input. The high-pass output is also wrapped as `x - b`. In the two-pole model, `mul31` wraps its argument first, so `x - x2` loses its sign the same way. The sum of the terms is wrapped too, and the mode write goes through the wrapping `modeModel`.

This matters because both families are recursions. A wrong-signed state or `y1` is not a one-sample glitch: it becomes the input to the next sample, and the filter keeps it going. Saturating at the edge of the range on the true sign keeps the filter's behaviour close to what the exact maths would give.

For the one-pole filter I want the exact difference, not a clamped one. Clamping the difference would bias the step. The exact result, b + floor(d·a/2^32 + (a mod 2)/2), always lies between b and x, so the new state needs no clamp at all. The difficulty is that d can take 33 bits and a is a full 32-bit unsigned value, so d·a can exceed a signed 64-bit integer. I split d at 2^32 into a signed high part and an unsigned low part. The high part multiplies by a directly; the low part multiplies by a, gets the `(a & 1) << 31` rounding term added, and is shifted right by 32. The model asserts that the result lies between `min(b, x)` and `max(b, x)`, which needs `<algorithm>`. The high-pass output `x - b` can still leave the range, so its expected value becomes `clamp32` of the exact difference.

For the two-pole filter, `mul31` should return 64 bits and not wrap its input. Its argument is a sample or the difference of two samples, at most 33 bits, and the coefficient is 32 bits, so the product fits in 64 bits. The sum of the terms is clamped, and that clamped value is what goes into the state. The mode write clamps as well. Rather than duplicate the switch, I give `modeModel` a fitting function that defaults to `wrap`, and pass `clamp32` for the two-pole section. On the kernel side this needs saturating add, subtract and clamp helpers, plus a saturating write step per mode; ADN has to be computed as `-(d + v)` in 64 bits and then clamped. I keep wrapping for the other families, because their results do not feed back and their existing bit-exact behaviour should not move. Where nothing overflows, the saturating forms give the same bits anyway.

There are a few edge cases to check. With b = MIN, x = MAX and a = 0, the step is zero, so the state stays at MIN and the high-pass output saturates to MAX. The low-pass at a slow coefficient from MIN toward MAX must move the state up. For the two-pole with zero coefficients and y1 = MAX, 2·y1 overflows; the output and the stored `y1` should both read MAX. SUB of a positive value from MIN + 5 must stop at MIN.

The existing randomized match tests just switch to the new models. A new test pins the overshoot cases with concrete numbers. For the one-pole, I use the 20 Hz coefficient 12203807, check that the state rises from -2^30, and run the widest-difference case. For the band-pass, I use the 20 Hz, q .618 coefficients; x - x2 = 2^31 must yield exactly c2, where wrapping would give -c2. The test also covers the MAX saturation with the state carrying it, and the SUB floor at MIN.